The preview is split into row bands and drawn on several threads. That costs a per-cell facing cache, a thread-count setting, a band-size rule and a shared band helper. I want the preview drawn simply on the calling thread, with the same pixels as before.

Today ShowRefresh first fills m_previewFront with IsFrontFacing for every mesh cell. PreviewBands then picks a band count: the view height divided by kMinPreviewBandRows, clamped between 1 and m_previewThreads. talvene::RunBands runs each band. A band clears its own rows, copies m_grid, shifts every dst y by the band's first row, and redraws all front-facing quads from last to first into its span slice. The constructor seeds m_previewThreads from talvene::UsableProcessors. All of this exists only to draw the preview on several threads.

I'll drop the banding. One loop from the last cell to the first sets m_grid's dst and src directly and calls DrawPreviewQuad only for front-facing cells, so the facing cache, SetPreviewThreads, PreviewBands and the RowBands include all go. The buffer then needs a single clear up front. That clear uses nWidth×nHeight×4 rather than the pitch the bands used, so I still need to check that it covers the whole buffer when the pitch is wider than the width. CDistort still needs a processor count, so it gets its own local UsableProcessors, using sched_getaffinity on Linux and otherwise hardware_concurrency. Any other users of the RowBands header still need a look. The thread-count test goes away, while the test that the preview agrees with the render within four levels stays to pin the output.